The flowjogger test that checks whether the next block scrolls into view is harder to read than it needs to be. It builds a rectangle for the viewport and a 1×1 rectangle for the block, then asks whether they intersect. It should state the real claim directly: after stepping, the block's point lies inside the visible viewport.

The test TheNextBlockIsScrolledIntoViewUnlessPartlyVisible steps the runner until the far block comes up. It then maps that block's chart point through ClientOf and mapTo into the scroll box's viewport. Today it wraps the mapped point in a 1×1 QRect, builds a second QRect from the origin and the viewport's size, and checks intersects. The question being asked is whether a point is visible, so the rectangle around the point is needless. I'll keep the mapped QPoint and ask R.Box().viewport()->rect().contains(OnScreen).

The viewport's rect() starts at the origin and has the viewport's size, which is the same area the hand-built rectangle covered. At the bottom and right edges, contains and intersecting a 1×1 rectangle should agree. One edge case is a point exactly one pixel past the edge. I expect it to fail both ways, but I'll check that against QRect's inclusive edges. The scroll-position assertions around it stay as they are.